The server window's log grows without bound while the server runs. Each grid row carries the full request and response heads, so weeks under load can fill memory even though the row count is capped. The message box also gains a line for every failure, so a long database outage swells it without end. I want the grid held to a memory budget, with the oldest rows going first and the newest always kept with their heads. The budget should be settable at startup through the QUIZA_LOG_MEMORY_MB environment variable, and a bad value should stop the launch with a clear message. The message box should keep a bounded number of lines.

Today AppendRow takes a log entry, turns it into cells and inserts a row. When the grid already holds HTTPServLogMaxRows rows, it first calls removeRow(0) and shifts everything up. DrainLog feeds each row entry from LogQueue->TakeAll() straight into AppendRow, and appends message entries to LogTextMemo. That memo has no limit at all. The row cap is the only bound, and it counts rows, not what they hold. A hundred thousand rows, each carrying a request and a response head, can take far more memory than anyone intended.

I'll add a byte budget beside the row cap. The grid can't cheaply report its real memory, so I'll estimate each row from its cells. About 240 bytes per cell covers the item, its value list and the string header as separate heap blocks, plus two bytes per byte of the cell's UTF-8 text for UTF-16. That estimate goes into a free function, HTTPServLogRowBytes, so a test can apply the same measure to what the grid shows. The form keeps a deque of per-row sizes, oldest first, and a running total. The empty placeholder row under the titles counts as nothing. I'll expose a setter for the budget and a getter for the total.

Trimming belongs in DrainLog, not inside AppendRow. Removing row 0 once per appended row moves every following row each time, which gets expensive when a burst arrives. Instead, each drain first builds all new row cells with their sizes. If the new rows alone exceed the budget or the row cap, only the newest of them are kept. Then I work out how many old rows must go so that what stays, plus the new rows, fits both limits. Those old rows are removed with a single model()->removeRows(0, Count) call. If that empties every tracked row, I clear contents and set the row count back to 1, so the titles keep their empty row. A single row larger than the whole budget simply never appears. Message entries keep their order relative to rows, because the second pass walks the same entry list and uses an index to skip the rows that were dropped early.

For the message box, setMaximumBlockCount with a fixed line limit is enough. Qt already drops the oldest blocks.

Other pieces need to change too. The header takes the constants: the row cap moves up next to a default budget and the message limit. ClearLogActionExecute must reset the deque and the total, or later drains would trim rows that no longer exist. Startup reads QUIZA_LOG_MEMORY_MB as a whole number of megabytes between 1 and a maximum, with the default applying when it is unset. Any other value gets an error message and a non-zero exit, following the way the other options are already read there.

The test should set a small budget and send a series of requests, each padded with a long filler header. After each request it should wait until the request is counted and the connection has ended. It then checks that GetLogBytes stays within the budget, and that the shown rows, measured with the same function, peak under the budget but above half of it. It should also confirm that "Server start" has gone and that the last 200 response still shows its request head with the filler and its response head. Finally, "Clear log" should bring the count to zero.